Closing the program while the ignition unit is being programmed leaves the unit holding part of the old settings and part of the new ones, with no warning. The user should be asked first, and be able to let the programming finish and then close. Also, when only one block is left unprogrammed, the status note should say "block" rather than "blocks".

This file holds the first text dictionary. It has the port-in-use text and one note for blocks a failed programming left unwritten, "Not yet in the ignition: blocks %1". That note reads wrong when the run leaves exactly one block. The link-note code is getting a count of the named blocks, so I am adding a singular key, kBlockNotProgrammed, and the caller picks it when the count is 1. I am also updating the %1 comment to say it can be a single block.

For closing, the main window's close handler is gaining a Yes/No question. It is asked only while the transfer mode is programming. Its text goes here as kCloseWhileProgramming. The wording has to match what the buttons do: Yes closes once the programming has finished, No keeps the program open. The text sits in dictionary 1, so translations probably need the new keys too.

A test should check that one flagged block picks the singular text and that a run of blocks picks the plural. It should also check that answering No keeps the window open.